The race helper that pits a task's work against a limit or cancel signal is only sound on a single worker. Its waits go through asio 1.22's parallel_group, which emits cancellation on whichever thread finishes a branch first while another branch may be completing, and clearing its cancellation slot, on a different thread. The runtime runs on several workers, so races can corrupt state or misbehave. The race must stay correct with several workers: each result made and destroyed once, the losing side always ended before the race returns, and an outer cancellation ending both sides.

Today `first_of` starts each side as a `Contestant` on its own strand. Each contestant has its own one-slot channel, and an atomic `finished` flag is set once it has stored a value or an error. The race waits on a `parallel_group` of the two channel receives with `wait_for_one`. Then `finish_contestant` ends each side: it posts a terminal cancel onto the side's strand, and in a second parallel_group waits on the side's channel against a 10 ms retry timer. It loops until the flag reads true. The flag exists because asio 1.22 can hand a ring to a receive that was cancelled a moment before.

The trouble is parallel_group itself. Once one branch completes, the group emits cancellation to the other branches from the completing thread. With one worker that is harmless. With several, the other branch may be completing at that same moment on another worker and clearing its cancellation slot, and a cancellation slot is not thread-safe. Posting the contestant's own cancel to its strand does not help, because the group's internal emits are still unguarded. I don't see a way to use the group soundly, so I am dropping it from this header entirely, and from the terminal session code, which has the same pattern.

Instead, both sides ring a single shared channel with their index when they end. It holds two messages, so `try_send` never blocks, and a side never waits for the race. The channel's lock orders a side's stored result before the waiter wakes. The race does one receive. It skips that receive if it is already cancelled when it arrives, and it counts a ring only when the error code is clear. That gives me "who finished first" without any group.

Stopping the loser moves onto the loser's strand. A small coroutine spawned there emits terminal cancellation, waits 10 ms on a timer bound to that strand, and loops while the side has not ended. A cancellation that arrives before the side's first wait has begun is lost, hence the repeat. Because the loop runs on the same strand as the side, `ended` can be a plain bool, and the loop never emits after the side has ended, when its slot might refer to waits that no longer exist. I stop a side whenever the race was cancelled, the side didn't ring first, or no ring was counted at all. The race then keeps receiving until it has seen two rings, with its own cancellation disabled. An enclosing race repeats its cancellation until this one ends, and cutting this wait short would leave a side running on what the frame lends it. Cancellation is restored afterwards, and a cancelled race still throws `operation_aborted`.

The edge cases to keep straight: cancellation before the first receive, so both sides are stopped; cancellation during it, so no ring is counted and both are stopped; a ring from the winner, which is never stopped; and the case where the loser ends on its own before its stopper first looks, so no emit happens at all. `a_first` now needs exactly one counted ring naming index 0, and the race must not be cancelled.

The tests should run on an io_context with four worker threads rather than one. They should check that a result type with a heap buffer and a live count is created and destroyed once, that nested cancelled races still wait for their losers, that an outer cancellation ends both sides, and that the terminal task's replacement doorbell never drops a ring.